The editor has no place that lists its keyboard shortcuts. The menu shows the keys of its own entries. It does not show the keys that exist only as shortcuts, such as F5 for culling or Ctrl+H to hide. It does not show the second keys added for commands the desktop may swallow, like Ctrl+Shift+L beside Ctrl+Alt+L. It does not show the plain letter and digit keys of the main window either. Users have to guess or ask. I want a Help command that shows every key and what it does in one message, and it should be enabled in this build.

Today the command tables hold the keys in three places. Menu entries carry a Caption, a Shortcut, an optional Submenu and a Command. The Shortcuts array lists keys that have no menu entry. Alternatives lists extra keys for menu commands. A TShortcutEntry only pairs a key string with a TMainCommand, so nothing tells the user what F5 or Shift+F7 does. The mode and tool letters (M, S, R, 1–6, X Y Z and so on) are handled by the main window and do not appear in any table. A hot-key list therefore cannot be built from data without first adding descriptions.

I'll give TShortcutEntry a third member, a Caption defaulting to nullptr, and fill it for every shortcut-only entry. The default keeps the Alternatives initialisers valid without change, since their text comes from the menu entry they extend. Rewriting Shortcuts one entry per line makes the captions readable. I'll add a plain THotKey struct (Key, Action as std::string) and a HotKeyList() function that walks the tables in order. First come the menu entries with both a caption and a shortcut, then the shortcut-only entries, then a fixed table of the window's letter and digit keys. The header needs string and vector includes for that.

For menu entries I strip the '&' mnemonic markers from captions. When the entry sits in a submenu, I prefix the submenu's stripped caption, so the lightmap entry reads "Generate Lightmaps... Entire Scene" rather than a bare "Entire Scene". Any Alternatives entry with the same Command is appended after a comma. Undo and Redo get fixed names, probably because their menu captions change at runtime or carry extra text. That is worth a quick check when I write it, but naming them plainly is harmless either way. Separators have no caption and are skipped by the null check. Entries without a shortcut are skipped too.

I could instead read the live QActions from the main window and dump their shortcuts. But the shortcut-only keys may not be visible actions with useful text, and the keyboard letters live outside the action system entirely. Building the list from the same tables that create the actions keeps it in step with them and keeps it testable without Qt. The letter keys are hard-coded strings. That duplicates knowledge held in the window's key handling, but there is no table to derive them from, and I accept that.

Beyond this file, mcHotkeys needs to be a real command with a menu entry, presumably under Help. It goes into the Built list beside mcAbout so it is enabled. The window's ExecuteCommand handles it by joining "key\taction" lines and showing them in an information Box, as mcAbout does. A very long message box is not ideal, but it matches the existing About handling and needs no new dialog.

The test should trigger mcHotkeys and check the last message. It should contain "Ctrl+Alt+L, Ctrl+Shift+L\tGenerate Lightmaps... Entire Scene", which pins the alternative-key joining, the submenu prefix and the stripping of '&'. It should also contain "F10\tSnap the scene to the grid", which pins the shortcut-only captions. The existing About check and the lightmap shortcut checks stay as they are.